The app ID "com.tolvik.Rubbly" and the name "Rubbly" are typed as literals in many places: the sandbox settings launcher, the tray, the about view, logging categories and settings keys. Renaming or rebranding means hunting down every copy, and a missed one breaks desktop integration. Each value should be defined once and used everywhere.

In this file, `openFullDiskAccessSettings` builds the application identifier from its own literal when sandboxed. That ID is passed to `gnome-control-center applications` so the right app's permissions page opens. The same string is also spelled out in the tray's `setDesktopFileName`, the TrashService actor name, the about icon lookup and the defaults logging category. If any of those drift apart, the desktop won't match the running app to its entry. I want one header with the ID, name and icon resource, and each site should read from it. This function only needs the include and `kAppId` in place of the literal. Nothing else in the GNOME branch or its fallbacks changes.

A test should confirm that the identifier passed to the settings launcher equals `kAppId`. It should also confirm that `kAppId` still matches the desktop file name the tray sets, so the launcher and the tray always agree.